The stats and gan commands have no way to take prize information into account, so users cannot ask for it. Both should accept a `--prizes` option and honour it, without breaking the options they already take.

The kCommands table pairs each command name with its handler and the list of options it accepts. stats takes --from, --to, --region, --weekday, --set, --type, --numbers, --format and --chart. gan takes a similar list, with --top in place of --set and --numbers. The argument checking probably works from this list, so an option missing from it is likely rejected before StatsCommand or GanCommand ever sees it. That makes adding "--prizes" to both entries the first step. The init, update and numbers entries stay unchanged, so --prizes should still be refused there. Both long entries go past a readable width once the new option is added, so I am splitting each across lines.

Registering the name is not enough on its own. StatsCommand and GanCommand still need a look, so that they parse --prizes and act on it. I also need to decide whether it is a bare flag or takes a value, and check that it combines sensibly with --format and --chart. Help text that lists the options probably needs the new one as well. Tests should check three things: stats and gan accept --prizes, numbers still rejects it, and the existing options behave as before.